The CLI tests have no shared way to split program output into lines. Tests that need to compare or count output line by line each have to do their own splitting. I want one common helper in the test support code that splits text at newlines and drops only the empty piece after a final newline. That keeps line-based checks consistent across the suite.

The test support code for the CLI fixture has file builders such as CliFiles::EdgeRecords and random sequence helpers. It has nothing for breaking captured output into lines, so any test that wants line-level assertions must write its own loop. Those loops tend to disagree on whether a trailing newline yields an extra empty element. I will add a free function, declared in the fixture header next to CliFiles, that walks the text with find('\n') and clamps npos to text.size() with std::min. That clamp needs the algorithm header.

On edge cases: stopping the loop once start reaches text.size() means a final "\n" produces no empty last line. An empty string gives no lines at all, a last line without a newline is still kept, and interior blank lines are kept as empty strings. A test should pin exactly these cases: trailing newline, no trailing newline, consecutive newlines, and empty input.